When a digital notice is read from the FMTV terra tables, its notice-level coordination list (rec.coordAdm) is never loaded. Only the digital part's coordination lists are filled. Digital notices should carry their own coordination administrations too, like every other notice, so nothing is silently dropped.

In readFromFMTVTerra, once the intent check passes and the operating periods are read, the code branches on isDigitalType. For digital notices it reads the ZEL04 elements and the zel.coordA and zel.coordO lists. readFromFMTVCoord, which fills rec.coordAdm, is only called in the else branch. So a digital notice always ends up with an empty notice-level coordination list, even if rows for that terrakey exist. This is wrong: the digital part's lists are extra to the notice's own list, not a replacement for it.

I'll move the readFromFMTVCoord call ahead of the digital branch so it runs for every notice type. A failure there still returns reportDbErr(conn, kProc, report), as it does now. Non-digital notices behave as before; the order of their reads does not change. The DT2/DS2 early return comes later, so it doesn't affect this. Callers that may have assumed coordAdm is empty for digital notices probably need a look. A test should read a digital notice with FMTV coordination rows and check that coordAdm and both zel lists are populated, and that a non-digital notice is unchanged.